A settings pane's PNG snapshot is captured at the screen view's current frame. Rows that run past the bottom are cut off, and a screen shorter than a phone gives a stunted picture. The snapshot should be as tall as the pane's rows reach. It should also be at least a phone screen's height, unless the screen itself is shorter. The screen must be left as it was afterwards.

Right now SettingsApp::writePNG hands screen() straight to uikit::writeViewPNG, so the image is exactly the view's frame. For a table whose content is taller than the frame, the lower rows never appear. The fix is to resize the view temporarily before rendering. I start from the smaller of the frame height and a phone-height minimum of 568 points, so a screen shorter than that is not stretched. Then, if topTable() gives a table, I work out where its content actually ends in the view's coordinates. That point is contentSize height plus the bottom inset, minus the current contentOffset y, converted from the table's coordinates into the view's. I take the maximum of the two and ceil it so I get whole pixels.

If the result equals the frame height, I render as before and skip any relayout. Otherwise I set the taller or shorter frame, call layoutIfNeeded, and render. Then I restore the original frame and lay out again. The restore also has to run when writeViewPNG throws, so I catch, restore, and rethrow. A test should cover three things: a long pane's PNG height matching its rows, a short pane still giving at least 568, and the frame being unchanged after the call.